The shell keyboard tests are brittle. The F10 check closes the File menu only when that check runs, and the shortcuts are never tried after the about box has been open and dismissed. The about-box test also demands that the dialog is deleted right away, which is not the behaviour under test. The suggested save-as path is compared as a raw string, so equivalent paths spelled differently fail. I want the tests to check what users see: the about box centred and closed by Esc, then every shortcut still working on the window. Only real regressions should make them fail.

Today there are two tests. ShortcutsRunTheirItemsAndF10OpensTheFirstMenu sends Ctrl+O, Ctrl+S, F10 and Ctrl+Q to m_window and checks each one's effect. The F10 lambda closes the File menu itself, inside the predicate. TheAboutBoxOpensOverTheWindowAndEscClosesIt calls MnuInfo_Click, checks that the box has no parent and is centred within a Manhattan distance of 2, and presses Escape. It then flushes DeferredDelete events and expects the QPointer to be null. That last step ties the test to how the dialog is disposed of, when the visible contract is only that Esc hides it. I drop that check and keep the isVisible test.

The more useful scenario joins the two. A user opens the about box, dismisses it, and then uses the keyboard on the main window. So I fold both into one test, ShortcutsF10AndTheAboutBox. It runs the about-box part first, then calls m_window.activateWindow() and asserts QTest::qWaitForWindowActive. Without that wait, F10 and the other shortcuts can go to whichever window the platform left active, and the menu check would fail for reasons that have nothing to do with the shell. Asserting rather than expecting is right here: if the window cannot be made active, the rest of the test means nothing.

For the loop I fetch the File menu once, before the loop, and capture it in the F10 predicate. The predicate then only observes state. I call file->close() after every key, not only after F10. Closing an already-closed menu is harmless, and if some earlier key ever pops the menu open, it won't swallow the next shortcut. I also hold the keys as plain C strings and build the QKeySequence in the loop. This streams cleanly into the failure message and drops the toString round trip. The order matters: Ctrl+Q has to come last because it hides the window.

In WriteCsvFileAsWritesTheSameBytesWhereTheUserChooses, the suggested name is compared as a QString built from a path string. I compare std::filesystem::path values instead. Path equality compares element by element, so a difference in separators between what the dialog suggests and what the test builds probably won't cause a false failure.

The root branch uses ASSERT_EQ(cond, true) on a chown plus seteuid conjunction. That reads awkwardly and gives no useful message, so I turn it into an explicit FAIL() with "cannot act as nobody". The return-to-root path with std::abort stays as it is. I also stop re-adding owner_all to m_dir after the exports. The directory probably gets its permissions put back or is removed by the fixture's teardown. I still need to check that, because if cleanup cannot write into the folder, the temporary directory will be left behind. The comment wording changes a little, but the behaviour it describes stays the same.

What the merged test must pin down: the about box has no owner, is centred within 2 pixels, and is hidden by Esc. After the window is reactivated, Ctrl+O calls the chooser exactly once and loads 12 records, and Ctrl+S produces the CSV. F10 shows the menu titled "File", and Ctrl+Q hides the window. The save-as test keeps its byte-for-byte file check, the "has been written" label, and the one-box expectations for the read-only folder.